Several places that save a whole file each carry their own copy of the same sequence: clear stale temporaries, make a temp name beside the target, write, sync, close, swap the temp into place, and delete the temp on failure. The preview texts save is one of them. The copies can drift apart. The wanted outcome is one shared routine for all of them, so that every save has the same crash-safe, all-or-nothing behaviour.

SaveWhole currently does the whole dance inline. It calls RemoveStaleTempFiles and CreateTempFileName with the "PRV" prefix and opens the temp for writing. It writes kPreviewFileSize bytes of blocks, then FileSync and FileClose, keeping the first error. It calls FileReplace only if nothing has failed so far, and calls FileDelete on the temp if any step after CreateTempFileName fails. The wizard, label, points, dictionary and dictionary-build code all repeat this with different prefixes, and the build tool's copy even skips the stale-temp cleanup.

I'm making WholeFileWriter the single owner of this sequence, with the temp prefix as a parameter and the writable-target probe as an option. A helper, ReplaceFileWhole, takes the path, the prefix and a callback that writes into the handle. An optional second callback releases any open handle just before the swap, as the label and dictionary code need.

The preview save only passes a lambda that calls FileWrite, so it needs the new header include. Tests should pin down three things: the temp never survives a failed write, the old file stays intact on error, and a successful save leaves exactly kPreviewFileSize bytes.